In the settings window, the Move, Copy and Send buttons on both list pages are greyed out. So are the MIDI-file existence check on the advanced page and the search button on the search page. Users cannot move or copy chosen songs to the other list, copy song files to a folder, find which entries point at missing files, or search both playlists for text and preview a hit. These were held back until the list maintenance existed. Now that the list editor and the list checks are in place, these controls should work.

Today the list pages forward delete, edit, manual, auto and control to the list editor. The maintenance buttons are built disabled and connected to nothing. The check button on the advanced page and the find button on the search page are built disabled too. DelButtonClick gathers the selected rows of the titles view inline, hands them to editor_.DeleteEntries, and on success clears the name and path fields and redraws the titles. The three new list-page buttons need the same selection, so I will pull that gathering out into a const SelectedTitles(list). Delete and the new handlers then share it.

Move changes the current list, so MoveBitBtnClick follows delete exactly. If editor_.MoveToOtherList reports success, it clears name and path and calls ShowTitles. Copy leaves the current list as it is, so it goes straight to editor_.CopyToOtherList. Send goes to editor_.SendSongs with the selection and folderDialog_, which lets the editor ask where to put the files. The builder has to keep the move, copy and send buttons in the page's controls instead of an anonymous vector, and stop disabling them.

For the path check, one of Play0/Play1 must be checked. If neither is, the user gets a message and nothing else happens. The bad-file window is a separate dialog, so I inject it through SetBadFileWindow and keep a possibly-null bad_. When bad_ is set, I clear its list before running CheckPaths under a WaitCursor. Any outcome other than Missing becomes a message through PathCheckMessage. For Missing, each missing line goes into the bad window, which is then shown with its heading. With no bad window set, a Missing check returns quietly.

Search needs more care. Empty search text just puts focus back on the edit. The message label is cleared and repainted so it doesn't show stale text while the search runs. The text has to go to Shift-JIS. If it can't, UnholdableNamesMessage reports it and nothing is searched. Each list is filled only when it was searched, or when the search failed. The panel shows the playlist path only if FileExistsIgnoringCase finds it. The result message uses \r as its line break, so I turn each one into \n for the label. A failure also gets its own error message.

A found line shown in the widget has been through FromSjis. Converting it back may not give the same bytes. So I keep the raw lines per list in foundLines_. When a line is clicked, findMonLine_ gets the raw line and the other find list loses its selection, so only one hit counts as current. FindListBoxClick ignores a click that leaves no selected item. It also guards the row against the stored vector's size. FindMonButtonClick uses the raw line when the edit still shows it unchanged, and converts the edit's text only when the user typed something else. If that conversion fails, the fields stay default and PreviewSong gets an empty path. I still need to check what PreviewSong does then. The header needs findPanels_, foundLines_ and findMonLine_, and the builder records each panel.

Tests should cover a search across both lists and pin the exact multi-line MsgLabel text, the Find1Panel path and the found rows. They should also pin that clicking a row in one list clears the other's selection and that FindMonEdit shows the raw line. Playing a hit should open that file, replace the play queue with it alone and ask the host to stop what was playing; the double-click wiring behind that needs a look. A second test should check that the path check lists exactly the missing songs in the bad window.